The main dialog has no program icon: its title bar and taskbar entry show the generic Windows icon, and minimising it has no icon to drag. The large picture button on the dialog, and the small row-icon buttons, are painted as flat filled blocks instead of the images they are meant to carry. The application needs a way to put the program's own icon on the dialog, at both the large and small system sizes, and on a given image button at a chosen pixel size. The icon should keep its full colours and transparency. While here, how a message box's caption is passed through should be pinned down by a test, including what appears when no caption is given.

Right now every owner-drawn button on the main dialog goes through DrawFlatButton. It fills the button with kButtonFace and draws the button's text centred. That suits the banner and the status line. The picture and the row icons are BS_ICON buttons in the resource, though, and this path ignores the icon they would carry, so they come out as flat blue blocks. Nothing gives the dialog an icon either, so Windows falls back to its default in the caption and on the taskbar.

I want two operations on the user interface. One gives the dialog the program's icon. The other sets the icon on a named button at a pixel size the caller picks. Both load icon resource 153 with LoadImageW at an explicit size, not with LoadIcon. LoadIcon hands back a shared handle at a single size, and I need a distinct large and small image plus an arbitrary size such as 128 for the picture. Handles from LoadImageW without LR_SHARED are owned by us. So I keep them in a vector and destroy them once the dialog has ended, and the helper that loads them notes that lifetime. The vector is touched only on the user-interface thread. A caller on another thread therefore has to reach the dialog's thread first, probably the same way the control setters already do. That still needs a look.

For drawing, I branch on the button's style, not on control ids. A button with BS_ICON gets an image face, and all other buttons keep the flat face. The image face fills with COLOR_3DFACE so it matches the dialog's background. It then draws the icon with DrawIconEx, centred. The drawn side is the smallest of the button's width, its height and the icon's own width. That way a small row button shrinks the image instead of clipping it, and a large button never stretches a small icon.

There are a few edge cases. BM_GETIMAGE can return null before any icon is set, and then I only paint the background. Finding the icon's width needs GetIconInfo. A monochrome icon has no colour bitmap, so I fall back to the mask. Both bitmaps GetIconInfo creates must be deleted, or every repaint leaks GDI objects. If the resource fails to load, LoadImageW returns null, and that should be stored and sent harmlessly rather than crash anything. The dialog should also answer WM_QUERYDRAGICON with the big icon.

The header gains the two overrides, a private helper for loading and keeping an icon, and the vector, so the abstract UserInterface interface needs the same two methods. Any fake or other implementation of it will have to follow. The implementation needs <algorithm> for the three-way min, and the header needs <vector>.

The tests should drive the real dialog. The first waits from a worker thread for the window and for the handler's initialisation, then calls both operations. It reads back WM_GETICON for the big and small icons and expects both to be set and to differ. It expects WM_QUERYDRAGICON to return the big one, and BM_GETIMAGE on the picture control to return an icon whose colour bitmap is 128 by 128 at 32 bits per pixel, which proves the colours and alpha survive. The second test covers message box captions. A thread-local CBT hook catches the box on activation, reads its title and posts OK, with a watchdog so a missed box fails instead of hanging. It checks three cases. An absent caption gives the platform's default of "Error", an empty caption stays empty, and a UTF-8 caption arrives converted to the matching wide text.